The chorus costs far more CPU than it should. Each side pushes every sample through the bucket-brigade line one call at a time, and each clock tick inside a sample runs the pole filters on their own. At high clock ratios this adds up quickly. The aim is to process a whole block of samples in one go and to let the chorus's two sides share the input filter work they hold in common. The output must stay bit for bit identical to the existing per-sample path, because presets and regression renders depend on the exact sound.

Right now `BbdLine::process` takes one sample and a clock ratio. For every tick that falls inside that sample it evaluates the input or output filter, using the complex per-tick gains of `BbdFilterCoefs`. Those gains are stored interleaved as `std::complex<double>`, steps × order in row-major order, and each is read through `gain (row, pole)`. The chorus calls this once per sample per side. The work for one sample therefore mixes clock bookkeeping, bucket ring access and the pole arithmetic. The compiler cannot turn this into wide loops: the complex layout keeps real and imaginary parts interleaved, and the tick count changes from sample to sample.

My plan is to work on chunks of up to `blockChunk` (64) samples. In a first pass I run the clock and record every tick's position d, its clock ratio and the sample it belongs to, along with the input filter state before each sample. Then all input ticks run as one flat loop, and each writes its bucket into a linear history that continues on from the ring at `writeIndex`. The output ticks and output filter come last, sample by sample, accumulating per-pole sums. Input and output ticks alternate strictly, so the k-th output tick reads the history entry after k input ticks, or k + 1 if the chunk begins with an input tick. For the vector code I need the gains split into lanes: for each row, eight real parts followed by eight imaginary parts, with lanes past `order` set to zero. I also need the pole steps in the same form. These live in 64-byte-aligned storage, so `AlignedAllocator` has to be declared above `BbdFilterCoefs` and not below the cache class. One limit to remember: the lane tables only copy the first eight poles. Both filter specs probably have no more than eight, but I should check that, or assert it in the constructor.

One cheaper alternative would be to wrap `process` in a loop and rely on the existing tick-loop target clones. That removes call overhead but leaves the scattered pole work in place. A different alternative, letting the compiler contract to FMA, would be faster but would break bit-exactness. The block path has to do the same operations on the same operands as `process`, so the file is compiled without contraction. Every clone, including an AVX-512 one where eight doubles fill a register, then rounds every product the same way.

The scratch buffers are sized in `setup`. A chunk holds at most `maxTicksPerKind` ticks of each kind, which is blockChunk × maxClockRatio / 2, plus `tickSlack` so that vector tails can overrun without bounds checks. The bucket history needs the number of stages plus the same amount. The output bucket list gets one extra slot for the bucket before the chunk. Counts that are not a multiple of 64 must be handled as short final chunks.

For the chorus, the two sides take the same input. As long as both lines hold identical input filter state, that filter only needs to run once per chunk. This holds when they were set up at one rate, cleared together and fed alike, and a pair entry point can check for that. Once the states could differ it must fall back to running each line separately. The chorus compute also has to change so that it fills per-sample clock ratios and fades for a whole chunk before calling the lines. It should copy the input first, because the output buffers may alias it.

Tests should compare the block path against repeated `process` calls bit for bit. They should cover random and swept clock ratios up to the maximum, block sizes of 1, 63, 64, 65 and larger, and chunks that start on either tick kind. They should also check that the pair call matches two independent lines, both when the input states are shared and when they have diverged.